The SetFlood test's assertion on the saved state file is one overlong line, out of step with the surrounding code's layout. Alongside the rework of set handling and the state writer, that line should be wrapped without changing what the test checks.

The SetFlood test already pins down what the set and writer rework must keep true. Other clients are answered at once. "State saved" appears in the log at least once and at most ten times a second, plus two. After the stop, palvex.state parses to exactly {"in": {"gain": kLastGain}} and palvex.onair carries kLastGain under in/gain. ConfigTree::set now skips work when the gain does not change, and StateWriter::post only wakes the writer for a store it does not know yet. So these assertions matter more than before: the last set of a flood must still reach disk.

The only edit here is layout. The state-file EXPECT_EQ runs too long, probably past the formatter's limit, so I break it after the first argument. I keep the parentheses around the json literal, because its braces contain commas that would otherwise split the macro arguments. Nothing else in the test changes.